The summer-time correction for unit last test times is wrong on machines whose time zone makes the spring change itself. When the receiver detects the March jump, it moves every unit's last test time forward by an hour. That is only right when the clock runs without a zone and someone puts it forward by hand. Where the zone makes the change, the real instants continue unbroken, so the move adds a false hour and writes and logs it. The correction should move stored times by exactly what the jump added to real time, and by nothing otherwise.

Today `WallClockSeconds` reads a local `QDateTime` as if its date and time were UTC, and `AddWallClockSeconds` adds an hour on that wall-clock scale. `AllUnits_IncLastTestTime1H` measures how far each unit's `lastTestTime` is from `now` in wall-clock seconds. It then moves every in-use unit not carrying all trouble bits that is beyond `kKeepWithinSeconds` forward by one wall-clock `kOneHour`. `TSummerTimeDetector::IsSummerTimeJump` only reports that a jump happened, not what it did to real time. In a zone like Europe/London, a unit tested at 00:57 before the jump is already a correct instant, yet it gets pushed to 02:57 and written to the database. In a zone-less local clock such as UTC, the manual change really does push the instants forward an hour, and only there does the move belong.

The amount that matters is what the jump added to the instants: one hour minus the change in UTC offset between the previous call and this one. I'll have the detector record that as `shiftSeconds_` when it reports a jump and zero otherwise, and expose it to callers. I won't keep the wall-clock addition and switch it off by zone check. Computing from `offsetFromUtc()` covers both cases without naming zones: the shift comes out 3600 under UTC and 0 under London. With the shift in hand, the correction can work in real instants. Distance becomes `lastTestTime.secsTo(now)`, and the move becomes `addSecs(shiftSeconds)` on the old time or on `DbBaseDate()` when the old time is invalid. That leaves `AddWallClockSeconds` unused. `WallClockSeconds`, which the detector still uses, can lean on the shared `WallClockMs` helper.

A zero shift must return at once: no field writes, no "due SummerTime" log lines. The `inUse`, `troubleBits` and `kKeepWithinSeconds` filters stay as they are for the cases that do shift. The function gains a `shiftSeconds` parameter, so its caller in the registry probably needs to pass the detector's shift. That call site still needs a look. The existing correction test must now pass 3600 explicitly.

Tests should cover two things. First, the detector reports a shift of 3600 under UTC when 61 minutes of instants pass to reach 02:00 on 2026-03-29. Second, it reports 0 under Europe/London, where 60 seconds pass to reach the same wall-clock 02:00. A registry test in London with shift 0 should show a unit's 00:57 last test time unchanged, its stored field still zero, and no summer-time log line.